Scrolling fast through a long clipboard history full of images makes the app work hard on thumbnails nobody sees. Every row that is drawn queues an image decode, and once queued that decode runs to the end even after its row has scrolled off. The rows you stop on then wait behind that backlog. Decoding can also take every processor, which makes drawing the list stutter, and the thumbnail cache is large. Thumbnails should come first for the rows actually on screen, work for rows scrolled away should be dropped, and scrolling should stay smooth.

Today `requestThumbnail` guards with a plain `decoding_` set. It bumps `pending_` and hands `decodeFileAtWidth` to `QtConcurrent::run` on the global pool. Nothing can cancel a queued job, so a fling down a list of forty images queues forty decodes, and they all run before the rows shown at the end get theirs. The global pool also uses every core, and the cache cost is set to 96 MiB.

I want the page to have its own `QThreadPool` limited to one thread fewer than `idealThreadCount` (but at least one), so the GUI thread is never starved. Each queued decode gets a shared atomic "wanted" flag. When the scroll bar moves, a new routine clears the flag on decodes for rows that are no longer near the screen. A job that starts with its flag cleared returns a `Decoded` marked skipped instead of decoding. I could have called `QThreadPool::tryTake`, but that needs the runnable, and `QtConcurrent::run` does not expose it. The flag is simpler and also settles the race where a job has just been dequeued. The tricky case is a row that comes back before its dropped job reaches the front. A second request for the same key must set the flag to true again rather than return early. Otherwise the skipped result would arrive, the key would leave `decoding_`, and nothing would ask again. As a backstop, a skipped result still emits `thumbnailReady`, so a visible row repaints and asks again. I am also lowering the cache to a named budget of 48 MiB and clearing the pool in the destructor. Counters for decodes run and skipped let a test see what happened.

The test blocks the pool with one thread held on a semaphore. It draws, scrolls to the bottom, scrolls back to the top, then releases the semaphore. It should find some decodes skipped and fewer than forty run. Then, at the top, middle, bottom and top again, the centre row must have a thumbnail that did not fail once pending reaches zero.